The Windows end-to-end test program still reads QUORVELLA_E2E_END_TICK_MS. With it, the game's timer switches to a separate pace once the clock shows ten seconds or less. That makes the test build behave differently from what the player gets. Tests should drive the clock with one pace only, QUORVELLA_E2E_TICK_MS, for the whole game.

Today the test `main` reads two tick variables. QUORVELLA_E2E_TICK_MS sets `options.tickInterval`, and QUORVELLA_E2E_END_TICK_MS sets `options.endTickInterval`. In `Win32Form::AnnounceTime`, once `endTickInterval` is positive and the clock string has 8 characters, starts with "00:00:" and compares less than or equal to "00:00:10", every timer control gets `W32Timer::SetInterval`. That call resets the Windows timer while it is running. This second pace exists only for tests, and it is an extra path in the form that the shipped game never exercises with a nonzero value. I would rather keep a single interval than keep a knob that changes timer behaviour near the end of the clock.

So I am dropping the whole mechanism rather than only the test's use of it. That means the `endTickInterval` field in `FormOptions`, the interval switch in `AnnounceTime`, the now-unused `SetInterval` on `W32Timer`, and the variable and the header comment in this program. Any test scripts that still set QUORVELLA_E2E_END_TICK_MS probably need a look, since it will be silently ignored. A test should pin down that the last ten seconds tick at the same pace as the rest, and that time announcements still come through there.